The player window can fall out of step with who is actually playing. Any database use, such as picking a player whose record cannot be read or adding a player that is turned back or not stored, may switch the current player, for example to the last player loaded once a lock held at start has gone. The window then keeps the old row selected and shows the old player's level, game type and statistics. Also, when a game is started for a player who turns out to be gone, that player stays in the list. The window should always show the player who is really current, and drop players who no longer exist.

Today `rereadPlayers` saves `gCurPlayer` in a local, calls `refreshPlayerList`, and only refreshes the view if that one call changed the pointer. A change made anywhere else goes unnoticed. When `getNewPlayer` finds the chosen record `unread`, it reselects the current row and returns. When `addAPlayer` gets `kTurnedBack` or `kNotStored`, it returns at once. Both paths touch the database and can leave a different `gCurPlayer` in place than the one whose figures are on screen. Taking a before-and-after snapshot at every call site would be fragile, because each new path would need its own copy. Instead I will have the window remember the record it last showed. `showPlayerDefaults` sets `shownPlayer_`, and does so before its null check so an empty view is recorded too. A single `showIfPlayerChanged` then compares `gCurPlayer` against it, and `rereadPlayers` and the two early-return paths call it.

When the player has changed, the new one may have no row, because the list was read before the switch happened. If it has a non-empty `playerID` and `rowOf` gives a negative row, I read the list again first, then select the current player and show its defaults. A record with an empty ID probably has nothing stored to find, so I skip that refresh for it. In `addAPlayer` the `stillHere` check has to come first on its own, so nothing runs against a window that was closed while its message box was up.

In `startPlay`, `storeChoice` may change what `player` points to, so I take the player's key beforehand. On `PlayerGone` I remove that row before showing the no-player warning. Tests should cover each path: a failed load, an add that is turned back, and an add that is not stored, each followed by a switch of player. They should also check that the gone player's row disappears.